The report tool picks how many decimal places to print for each statistic on its own. That is fine for a quick look, but it is awkward when pages from different runs are put side by side or pasted into a table that expects a fixed format. I want a `--decimals N|auto` option, also listed in `--help`. It should round the computed statistics to N places: mean, quartiles, median, IQR, standard deviation and the percentile. Counts, modes, minimum, maximum and range stay as they are now. `auto`, and leaving the option out, keep today's output. Bad values should be rejected like other usage errors.

Right now the report's argument parser knows `--type`, `--classes`, `--histogram`, `--sample` and `--percentile`, and the page always uses the automatic formatting. There is no way to ask for a fixed precision. Users who compare the two class sets, or several runs, get columns whose decimal places depend on the data. I'll add a `decimals` field to the parsed options. Its default is a sentinel, `kAutoDecimals`, so the defaults test can check that an untouched command line still means automatic. A sentinel seems better than a separate boolean because one field then carries both states, and the value `auto` maps onto it directly.

Validation should follow the existing `--percentile` pattern. Bad usage exits with status 2 and prints one line naming the option. The cases I want to reject are a value above the allowed ceiling such as 7, a negative like -1, a fraction like 2.5, a missing value at the end of the arguments, and a non-numeric word. That last case matters because in `--decimals a` the file name gets taken as the value. It must fail on `--decimals`, not on the file. Zero has to be accepted, since rounding means to whole numbers is a sensible request.

The formatting split is the subtle part. Only the statistics that are actually computed get fixed places. n, the modes, minimum, maximum and range are whole counts or observed values, so printing them as 14.00 would be misleading. So the fixed precision goes into the formatter used for mean, Q1, median, IQR, Std Dev.(s) and the p= line, and the others keep their current path. The same setting also has to reach the `--description` route, which builds the page from a .tally file rather than from loose CSVs. Otherwise the option would quietly do nothing there. That path probably constructs options separately, so it needs a look.

The help text should print the option literally as "--decimals N|auto", and the help test will check for that exact string so the documented form doesn't drift.

The new page test uses the example data. With `--decimals 2 --sample` on the two class files, it checks several lines. n stays 25 and 26, and the mean becomes 13.36 and 11.35. The mode stays "14" and "11, 12", and the minimum stays 6 and 5. Q1, median, IQR and p=50 show two places, for example 11.50 and 9.00, range stays 13 and 15, and Std Dev.(s) reads 3.12 and 3.08. Running the description file with `--decimals 0` should give a mean line of 13 and 11, which shows rounding to zero places works through that path. Finally, `--decimals auto` must produce output byte-identical to a run without the option, which pins the claim that auto is exactly today's behaviour.